Every app scan does extra filesystem work for each bundle that it should not need. Before fingerprinting, every bundle is checked to see whether it is a wrapped application. Later, the signing inspector resolves the path again to rule out links. For an ordinary bundle, the fingerprint step already walks into its Contents folder, so the answer to both questions is already known. Warm scans should skip this repeated work for ordinary bundles. Results must stay the same. In particular, wrapped applications must still be keyed by their inner bundle, and their signature must still be asked for at the outer path.

Today `bundle` first asks `MetadataFiles::wrappedApplicationRoot` about every path. Only when that answer is no, or the inner bundle cannot be fingerprinted, does it fingerprint the path itself and hand that back as `ownFingerprint`. `makeApp` then passes that fingerprint to `inspectFingerprinted`, and the caching inspector resolves the path there to see whether a link lies on the way. So the common case, a plain `.app` with `Contents/_CodeSignature`, pays for a wrapped-application probe and a path resolve on top of the fingerprint.

`FileFingerprint::ofBundle` gets an overload that reports `linkFree`. It is set only when `Contents/_CodeSignature` was reached with no link, "." or "..", which proves the bundle is a real folder with a real Contents folder and already canonical. I reverse the order in `bundle`: fingerprint the path itself first, and run the wrapped probe only when `linkFree` is false. A false value proves nothing, so that case keeps the old route. When the path is wrapped and the inner bundle fingerprints, that fingerprint is used and `ownFingerprint` is reset, as before. If the inner fingerprint fails, the own fingerprint stays, which matches the old fallback. A wrapped app now costs one extra fingerprint attempt. That is acceptable, since the attempt is cheap and such apps are rare. I pass `linkFree` out so `makeApp` can call a new `inspectLinkFree`. It defaults to `inspectFingerprinted` in the interface, and the caching inspector overrides it to use the path as its own resolved path.

The tests need to cover four things. Paths reached through a link or a doubled slash must report `linkFree` false with an unchanged fingerprint. The plain path must report true with the same fingerprint as the two-argument call. `inspectLinkFree` must read once and then hit the cache, including through `signingInfo(path)`. Finally, a wrapped application must follow its inner Info.plist across warm scans, while its signing is still looked up for the outer path.